When a disk fills up partway through saving an Excel export, the save has to fail loudly. The workbook that was already on disk must stay intact, and no stray temporary file may be left behind. Today nothing verifies this. A half-written workbook could quietly replace a good one.

The Excel save tests already cover a save that fails because the target cannot be written, and they check that the old content survives. Nothing covers a write that starts and then runs out of space. Other savers are getting the same full-disk treatment: order files, labels, reports, the optimiser protocol and SaveStringToFile. The workbook export should be checked the same way. I use the shared testutil::FileSizeLimit guard with a 512-byte cap. That is probably too small for any real xlsx, so ExcelSaveAndRelease has to fail mid-write. The test expects it to throw EExcelError rather than return a value.

The test writes "alt" to Export.xlsx, starts a workbook and writes "neu" into cell 0. It then saves inside the limit's scope, so the limit is lifted before the checks run. It must pin down three things. The file still holds exactly "alt". The throw happens. The directory, including hidden files, contains only Export.xlsx, so no temporary file is left over. If the save path writes straight into the target, it probably needs to go through a temporary file that is renamed only after a complete write.